Only the device operation's start is checked before a password goes out. A configuration write or rewrite, and a monitoring start or stop, send the controller its password without first keeping it as owing its clear, and without asking the user when the settings cannot keep it. Every password sender should pass through that check. A controller the program lost while monitoring should still get its stop without a question being asked.

Today only DeviceShutdown::mayUnlock, reached through the device operation's keepOwedAhead, keeps a controller as owed before its password. The configurator and monitoring senders need the same check just before they queue a password. The shutdown side will need a second entry point. It lets an operation's first password through when mayUnlock already agreed to that controller, so the user is not asked twice. It also skips the question for a controller no channel has found, because asking there would be about nothing. That entry point must ask the pool whether the identity is found. The pool's isFound(const ControllerIdentity&) is private today, so I am moving it to the public section next to the LiveSystem overload. The LiveSystem overload alone would not do, because the shutdown only holds an identity.

Tests should cover three cases. After mayUnlock agrees, the first password for that controller must not prompt again, while a later one does. A controller that is found on no channel must pass without a prompt. A withheld rewrite or handshake must send nothing.